The rule for how many bytes an ANSI double-byte character occupies at a given position is copied into several places. Some copies are a private helper and some are spelled inline. All of them should take the answer from one shared place, so the rule cannot drift between callers.

Here NextChar relies on a file-local CharLenAt. It returns 2 when the byte at i is a lead byte according to platform::IsLeadByte and a following byte exists (i + 1 < s.size()). Otherwise it returns 1. The search code has an identical private CharLenAt. The on-disk name shortening and entity decoding write the same condition out by hand. That makes four copies of one rule. If the lead-byte test or the truncated-tail handling ever changes, every copy has to be found. I want a single platform::AnsiCharLength(s, i) with exactly these semantics, and the local helpers dropped.

The edge case to preserve is a lead byte in the last position. It must count as one byte, so NextChar never reads s[i + 1] past the end. A test should pin that, along with a normal two-byte pair whose trail byte is ASCII-looking. The other callers switch over in the same step. I probably still need to check that the new platform function matches the old condition exactly.